The command-line tool gains a print command that writes frame sheets and log reports as PDF. The export tests, though, can only check AVI and KML output with external readers. They need a way to read printed PDFs back, so that page count, printed text and page rendering can be verified against real files.

The header declares helpers that shell out to ffprobe, ffmpeg and ogrinfo and return parsed summaries. Nothing reads PDF files yet, so the new print tests would have no independent way to check what was drawn. Poppler's command-line tools are the natural match. pdfinfo gives a "Pages:" line, pdftotext dumps the text, and pdftoppm renders one page to PNG. I follow the existing pattern: small free functions in dl::test, with a sentinel on failure. That means -1 pages when pdfinfo fails or prints no count, and false when a render fails.

pdftotext does not keep the page's spacing, so matching a string that has two blanks in a date would be fragile. I strip blanks, newlines and form feeds from the extracted text. I also expose the same stripping for the expected strings so both sides compare alike. pdftoppm with -singlefile appends ".png" itself, so the implementation has to cut the extension off the requested path. The tests should pin page counts per layout, key texts and page footers, and a render that is large enough to show pictures.